Today brisval-nimbra only runs a canned demonstration on a simulated desktop. It starts, steps through a few scripted changes, prints status lines and exits after a few seconds, so it never touches the real desktop. It should run for real on an X11 desktop by default. The backdrop should sit below the front window and work with the global shortcut. It should run until SIGINT or SIGTERM, exit 1 if the X server goes away, and exit 2 with a clear message when there is no X11 session. The demonstration should stay available on request. Users also need a way to print the window list as the program sees it, for bug reports.

Right now main builds a single DriverOptions, fills executableDir from the /proc/self/exe symlink, parses --fast and --duration into it, and hands everything to runHeadlessDriver. The help text says plainly that the build only runs on the simulated desktop. There is no route from the command line to a real window server, even though the X11 program entry (runX11Program and listWindows in app/X11Program) is now available to call. The front end is the missing piece.

I'll add a backend choice, x11 or sim, with x11 as the default, since running on the real desktop is the point of the program. Any other value is refused with exit 2, the same code the existing errors use. The sim path keeps its current behaviour, and --fast and --duration stay as they are; the help now marks them as sim-only. I'm not going to reject --fast under x11. That would be stricter, but it would turn a harmless leftover flag into an error, so these options just carry on feeding the demo options. The three separate "print to cerr, return 2" blocks are becoming repetitive, so I'll fold them into one small refuse helper that appends "(try --help)".

The X11 program needs the executable path as well as its directory. The platform options set program to it, probably so the program can recognise its own windows. So executableDir() becomes executablePath(), which returns the raw symlink target, empty on error. main derives the directory only when that target is non-empty, and passes both into X11ProgramOptions. The demo keeps getting executableDir the same way as before.

The X11 include and calls need to sit behind NIMBRA_HAVE_X11, so builds without X11 still compile. In such a build, anything other than the sim demo prints that there is no X11 backend, suggests --backend sim, and exits 2. This includes the default run and --list-windows, even when --backend sim is given, because listing windows has nothing to do on the simulated desktop. That is why the sim shortcut is guarded with !listWindows: --list-windows always goes to the real display. The parsing also has one quirk worth keeping in mind: "--backend" with no value falls through to "unknown option", because of the i + 1 < argc check. --duration already behaves that way.

The help text changes with the behaviour. It now states the default backend, the shortcut Control-Alt-Super-F, the signals and exit codes (0 on SIGINT or SIGTERM with settings saved, 1 for a lost X server, 2 for no X11 session, including a Wayland session), and what --list-windows prints. These claims have to match what runX11Program does. Looking at that program, it returns 2 when it finds a session problem or cannot open the display, and sets 1 from onLost. The shortcut binding and the settings save on signal still need checking inside the platform and model before I commit that text.

For tests, I'd pin argument handling first. An unknown --backend value gives 2 with the message. --backend sim with --fast still runs the demo and exits 0. The default with DISPLAY unset exits 2 with a message on stderr. A build without NIMBRA_HAVE_X11 exits 2 for the default and for --list-windows. --duration still rejects 0 and values over 600. Each of these can run as a process-level test without a display.